The helper that fills in a drive's mount state also advertises free space and takes the host, even though free space for unmounted drives is only worked out by the probing path. Its name and contract should say what it really does: set the mount state, and free space only when the drive is mounted, otherwise leave it at -1.

Today `fill_mount_and_free(host, d)` is called from `add_probed` and `add_described_devices`. Its comment says it gives the mount state and free space of a drive "whose source and file system are set". In practice it calls `mount_state(d.source)`, copies the mount point and, probably, the mounted free space. `add_probed` then checks `d.free_bytes < 0` with a known `fs_name` and calls `count_free_bytes(host, d)` itself. So the name, the host parameter and the file-system precondition promise more than the helper should do. I rename it to `fill_mount_state(d)`, drop `host`, and state plainly that free space is -1 unless the drive is mounted. I keep the explicit fallback in `add_probed` rather than folding it into the helper, because described devices should not trigger a count.

Both call sites need updating. Once this is done, `source_file_size` seems to have no callers left, so I remove it and its declaration, after checking the rest of the project. A test should pin down two things. A described, unmounted device keeps `free_bytes` at -1. A probed volume with a known file system still gets its free space counted.